The test header for the journal tests is not laid out the way the project's formatter wants: the access specifier indentation and the wrapped `beginJob` declaration differ from the configured style. Sources should match the formatter's output, so running it leaves no stray diffs and reviews show only real edits.

This is purely a formatting pass. The `protected:` label in the `JournalTest` fixture sits flush at column zero. The configured style probably wants access specifiers indented by two spaces inside a four-space class body. The `beginJob` declaration is also split over two lines, even though the line limit is wide enough to hold it. The related source changes look like the same formatter run: `kColumns` gets realigned, case labels get their returns on separate lines, and a one-line function body gets expanded. So the likely cause is that the formatter config has changed or was never applied to these files.

I reformat instead of hand-editing, so everything follows one rule set. Nothing semantic changes. The default argument of `beginJob` (`journal::Operation::SerialNo`) and every signature stay exactly as they are. No new tests are needed. The existing suite should still build and pass, and a formatter check should come back clean.